The preview pane reads each sample on the interface's thread, so a large SoundFont stalls the window while you click through the tree, and quick clicks pile up reads nobody wants. Picking an instrument zone should show that zone's own wave and loop, a preset should get a key map and an output-size report like an instrument has, and a file should enable Save Preset as EX5/7 Wave. The pane must only ever show the sound of the last thing selected. Long fact lines should wrap between facts instead of being cut off at the pane's edge.

Today the pane has a LoadSample function that calls ReadConvertedSampleSound synchronously, with the model's folder and file name, whenever a sample needs showing or playing. That is a full read and conversion on the GUI thread, so the window freezes for as long as it takes. The pages are split into hint, instrument, sample and preset pages. The preset page is essentially the layer table, and an instrument zone has no sound of its own in the pane. Playing goes through a local VoiceOf built from an InstZone, so it has no notion of which preset entry would actually sound for a key.

My plan is to run the read through QtConcurrent::run, with a QFutureWatcher parented to the pane for each piece of work. While a read is pending the waveform says "Loading...". When a new selection arrives, any older watcher is cancelled, or its result is dropped on arrival if the work already began. I could keep the synchronous loader and just make it faster, but that still blocks on big files. A dedicated worker thread with a queue would work too, but it is more machinery than one watcher per request needs. The pane exposes a Busy state and emits a WorkDone signal only for work belonging to the current selection. Watchers delete themselves once they report, which gives the test a simple thing to wait on: no QFutureWatcherBase children left.

Instrument and preset then share one map page, with the key map and conversion report built for a preset as well. This needs a plan of what each key plays. When entries overlap, the chosen one should be the entry that reaches the loudest velocity, with the first one winning ties. The voice takes its sample's root key and loop, and the entry's tuning. A zone audition should name its preset zone, and without it there should be nothing when the zone is not alone in the plan. The menu gains Save Preset, enabled with a file and disabled again after a failed load, the same as Copy Instrument and Save All. The facts line joins its parts with non-breaking spaces inside each part and wraps, so any test matching facts text has to turn U+00A0 back into spaces first.

The test bank changes to exercise this. Plain gets 25 cents of fine tune, and the preset gains a quiet velocity 1 to 40 layer of Plain on every key ahead of the keyed layers. That makes the preset map four zones, and the layers table three rows, with PGene3 now being the Lead one. The expected output size is the sample-data offset plus two bytes a point for the points.

The tests should pin down several things. Clicking a zone in a preset's key map selects the instrument zone. An instrument zone first shows "Loading..." and then its own thousand points with loop 100 to 900. For the planned auditions, key 65 gets Lead over the quiet Plain, key 30 and key 100 get Plain's tuned entries, and a zone given its preset zone plays at its root.

The race case matters most. Selecting IGene2 and then at once nodeS2 must end on sample 2, with 500 points and no loop, and with exactly one WorkDone emitted. The zone's read may be stopped or may finish late, but either way its result must never land on the pane. I'll put the waiting and the zone click into small helpers in the fixture, since both are used more than once.